Trying the program today means creating a user, an emitente, products, clients and the IBPT tax table one step at a time by hand. A single command-line option should create whatever demonstration data is still missing, optionally bound to a certificate serial, and it should be listed in the usage text.

Right now ExecutarPrimeiroUso only recognises --criar-usuario and --criar-emitente, and the kUso help text lists only those plus --diagnostico. Building a demo dataset still means chaining several steps by hand. The creation work itself belongs in a CriarDemonstracao routine declared in UDemonstracao.h. It takes the TDados and an optional serial and returns a list of what it created. Keeping it apart from ExecutarPrimeiroUso keeps the argument parsing thin.

The new branch accepts either the bare flag or exactly --certificado SERIE, and throws a usage error for anything else. It calls CriarConfiguracaoPadrao first so a fresh root works. It prints "nada a criar" when the list is empty, which is what a second run should print. The help line here and the header comment both have to describe it. Tests should pin down the bad-argument exit code, a first run that creates everything, and a second run that creates nothing.